In the round-body dialog, whenever a typed radius or height cannot be applied, the user is told the value is below 1, even if the value was large and was refused for some other reason. The message should match the real cause. It should name whether the radius or the height was too small, and it should give the right explanation when the value is big enough but still not allowed.

The store handlers for SpinEditRad and SpinEditH call WithRadius or WithHeight. If that returns nothing, they refuse the value with a single shared `small` message saying "radius and height are never below 1". That empty result probably covers more than one failure. A value at or above SmallestRoundSize can still be rejected, likely by some other rule on the body. In that case the note is simply wrong. It also never says which field failed. So I'll give `small` a bool for radius versus height and pick one of two bilingual texts.

In each handler, I'll use that message only when v < SmallestRoundSize. Otherwise I'll return this->ruleNote(false), which is the same fallback the sphere form uses for its radius. I still need to check what ruleNote(false) reports, so that it fits these fields. Tests should cover three cases: a value just under SmallestRoundSize gives the field-specific "below 1" refusal, a value at or above it that WithRadius or WithHeight still rejects gives the ruleNote result, and an accepted value still returns taken.